The unit numbers for the terminal are written out by hand in several files, and the same name means different things. In the console and macro code, kTerminalUnit is 5, the input side. In the experiment header, kTerminalUnit is 6, the output side. Both sit in the same namespace, so the two can clash or be mixed up. The I/O library already preconnects units 5, 6 and 0. Every program should take the terminal's input and output units from that one place. The comments should also say that a terminal read that fails twice stops the run, instead of ending the program on the spot.

The console code keeps two private constants in its anonymous namespace: kTerminalUnit = 5 for reading answers and kConsoleUnit = 6 for writing prompts, help and echoes. The experiment header in the same vesk namespace defines its own kTerminalUnit as 6, for ExperimentState's terminal_unit. That is one name with two values and two meanings. Any file that sees both is either ambiguous or silently picks the wrong one. The recio layer preconnects 5, 6 and 0 with bare literals, so nothing ties these copies together.

I want the I/O library to own the three preconnected numbers as named constants next to the unit declarations: terminal in, terminal out and the error stream. Every user then refers to those. The console file's two locals and the header's kTerminalUnit go away. The header includes the library's units header and sets terminal_unit from the output constant. I could just rename the console's local to something like kTerminalInput, which would remove the clash. But that leaves the numbers duplicated across files, and the library's own preconnect calls would still use literals. Putting the names beside the preconnect code makes the definition and the wiring the same thing.

The substitution has to follow meaning, not spelling. Every place in the console code that tests or resets input_unit means the input side. That includes after_failed_read, start_replay's resets and its final "Commands will be read from the terminal" check, the @R guard in macro_command, and the early return in record_and_echo. The IOFAIL call after the terminal's second failed read names the input unit too. Every write goes to the output side: say, say_open, the ruled lines in show_help, the echo of a replayed answer, and the "|" line breaks in ASKLINE. Swapping either one would send prompts to stdin or treat the terminal as a macro file. The experiment code's EXPNAME and OPNEXP warnings that write to a literal 6 should use the output constant as well.

The failure path is changing in the library. fail now throws vesk::Stop instead of printing and exiting, and stop becomes something main calls with the caught Stop. close_all now keeps the preconnected streams and only flushes them. The comment on after_failed_read says the terminal's second failure "ends the program", which is no longer accurate. It should say it stops the run through IOFAIL. IOFAIL probably reaches recio::fail, but that needs a look to confirm it throws rather than exits. The behaviour around the macro file stays the same. A replayed file that ends or fails hands input back to the terminal without spending the terminal's one retry. A status above zero still gets a "cannot be read" line with the bell.

Other places may still use literal 5, 6 or 0 for these units, or use the old header constant. Every callers of the removed kTerminalUnit needs to be found and pointed at the right side. Code that relied on the header's value being 6 keeps that value through the output constant.

Tests should pin several things. Replaying a macro echoes each answer to standard output after its prompt. An exhausted macro file returns input to standard input with the resume message. A closed terminal produces, on its second failure in one question, a stop message naming unit 5 and exit status 1, with buffered output flushed before it. ExperimentState's default terminal_unit should still be 6.